When a save cannot go through a new file renamed over the old one (the file has other hard-linked names, an owner the caller cannot give to a new file, or sits in a folder that takes no new files), it is written in place. Today that path cuts the old content off first. A full disk, a quota, a file size limit or any write error then leaves a truncated or half-written file, and interrupt checks are skipped. An in-place save should leave the old content whole on any failure it sees, honour interrupts, and be reachable from Python so this can be tested.

At present `save_file` opens the target and, if the rename route is not taken or declines, hands the same descriptor to `overwrite`. That function calls `ftruncate` to zero, writes every part with `write_fully` and an empty interrupt check, then syncs. Once the truncate succeeds there is no way back. Any error from `write_fully` or `sync` propagates with the file empty or partly written. The comment even admits it: interrupts are not asked because stopping halfway would leave a broken file. The real cause is that the old bytes exist nowhere else once the file is cut.

I can't make an in-place write atomic, but I can make every failure I observe recoverable. First I reserve the space. When the new content is larger, `posix_fallocate` on the tail makes ENOSPC, quota and EFBIG show up before anything is overwritten. A reservation that fails part way may already have grown the file, so I truncate back to the old size before throwing. Second, I keep the old bytes. The rename route was rejected, sometimes because the folder takes no new files, so a backup file beside it is not an option. Memory is the only place left. So `overwrite` reopens the path itself with O_RDWR, checks `fstat`, refuses sizes over `kMaxFileSize` with EFBIG, and reads everything, treating a short read as EIO. Then it seeks to zero, writes with the real interrupt check, and truncates to the new size, which covers shrinking since no reservation happens then. Last it syncs. Any exception from the seek, write, truncate or sync, including one from the interrupt check, triggers a best-effort write-back of the old bytes plus a truncate and sync, after which the first failure is rethrown. Errors during the restore are swallowed.

This changes the signature, and `save_file` must close its own descriptor before trying the rename route and pass the path. A side effect is that a file the caller may write but not read is now refused with EACCES on this path. The header comment for `save_file` has to say so and describe the new guarantee: only a kill or power cut mid-write can mix old and new. A Python `save_file(path, data)` function exposes this for tests. Whether `posix_fallocate` behaves well on every filesystem we care about still needs a look.

Tests should cover several cases. A hard-linked file saved in place should keep its inode, with the other name seeing the new content. Under a lowered file size limit (probably with SIGXFSZ ignored), a growing save should raise EFBIG and leave the old bytes and size intact. An interrupt check that raises mid-write should leave the old content back in place. A shrinking save should end at exactly the new length. A write-only hard-linked file should be refused with EACCES and stay untouched.